Object handling in scripts is fragile. Each object takes a fixed block of lines in the game's ".obx" table, but nothing enforces that. A table cut short in the middle of an object shifts or breaks everything read after it. The ".obz" catalogue order also comes out differently for names that differ only in accents or letter case; "Ábaco" should sort alongside "abelha". Counting and listing objects at a place ("loc", "@loc", "@pos", or "jog" for what the player carries) should give stable, catalogue-ordered results. Reloading objects from their ".obj" files, one name or "todos", should report which files are missing.

Today the object store is just two flat line lists: the ".obx" table and the ".obz" catalogue. `openGameFiles` fills them with `readLines` and nothing else. Any code that wants an object's name, description, location, shape or tag probably works out the line index itself. A short table file therefore leaves a partial last record, and every caller has to guard against it or read past the end.

I want one place that knows a record is eight lines: key first, then name, description, location, shape and tag, with two spare lines. I am keeping the storage as flat `Lines` instead of a vector of record structs. Saving then stays a plain `writeLines`, and the spare lines 6 and 7 survive a load and save untouched without any special handling. The store gets a record count, exact-key `find` returning -1 when nothing matches, `line(record, offset)` accessors, and `recordsAt(location)` returning matches in catalogue order. The script words "nom", "dsc", "loc", "shp" and "tag" map to line offsets, and any other word gives nothing. The place words and the carried location "jog" get named helpers so every command reads them the same way.

The edge cases are a table cut short, which gets padded with empty lines to a full record, and catalogue order. The comparison ignores case and accents first, then breaks ties on accents, then on case, so the order is deterministic. `openGameFiles` has to switch to the new loaders, and the counting and listing commands should go through `recordsAt` and `line`. Sorting the catalogue on load could misalign it with a table written in another order, so that still needs a look. For reload, a missing file for "todos" leaves the key with empty properties, while a missing file for a single name leaves its records as they were.

Tests should pin down several things. A truncated table comes out as a multiple of eight lines. The catalogue comparison orders "Ábaco" next to "abelha" and is stable for accent-only and case-only differences. `recordsAt` follows catalogue order. Unknown property words give nothing. Reload returns exactly the missing names.